When the last-used profile's file name contains bytes that are not valid UTF-8, the program does not handle it cleanly. This happens with a name written by another system, such as "caf" followed by a lone \xe9. At startup the profile may not load, and Save may write to a differently named file. The name the program remembers on close may also no longer match the file. Such a name should keep its exact bytes through load, save and close, so the same file is read, written and remembered.

Today the main window turns its file names into bytes with frv::ui::toBytes and back with frv::ui::fromBytes. That happens in currentProfileFile and setCurrentProfileFile on the settings adapter, in FormCreate's LoadProfile call, in saveAs, in load1Click and in saveOrOfferACopy. Those helpers are probably plain UTF-8 conversions. A stored name holding a byte like \xe9 on its own is not UTF-8, so decoding likely replaces it, and encoding the QString again gives different bytes. The file is then not found at startup, Save creates a second file under a valid UTF-8 name, and the hive stores the altered name. I don't want to change fromBytes and toBytes themselves, because they serve ordinary text, where replacing bad bytes is right. Instead I'll add a separate pair, fileNameFromBytes and fileNameToBytes. They carry each invalid byte as a lone surrogate so the round trip returns the same bytes. I'll use them at every place where a file name crosses between QString and std::string.

The test should seed the hive with such a name and write a profile there. It should then check that the Game field loads, and that the window title shows the name decoded (\u00e9). After Save, the original bytes should hold the new content and no UTF-8-named twin should exist. After close, the hive should still contain the exact bytes.